The barcode object's source file no longer matches the project's formatting rules. One-statement setters such as SetData, SetShowText, SetBarColor and SetBGColor each take four lines where the formatter would put them on one. Some long calls and assignments wrap where the formatter would wrap them differently. The brace initializer of SettingsCopy has a stray space. Please bring the file in line with the formatter so that a formatting check passes and later real edits do not carry whitespace noise. Behaviour must stay exactly the same.

Today the barcode object's file behaves correctly, but its layout differs from what the project's formatter produces. The simple property setters SetData, SetShowText, SetBarColor and SetBGColor each put a single StoreChanged call inside a four-line body. SetTransparent and SetBorderStyle are left as they are, probably because they would not fit within the column limit on one line. In DrawBarcode, the TCanvasBarcodeSurface construction wraps its last argument even though the whole declaration fits on one line. In PrintObject, the TEncodedSymbol assignment breaks after the equals sign rather than after the opening parenthesis of EncodeBarcode. SettingsCopy is written with a space before its brace initializer. The formatter would rewrite each of these spots.

The cause is that the code was written or edited without running the formatter over it. The neighbouring object files have the same pattern: setters in the super text, circle text and base label sources are collapsed in the same way, and wrapped expressions are reflowed. So this is one sweep across several files, not a one-off. The right fix is to run the project's formatter over the file and accept its output unchanged. Hand-tuning only the spots that look worst would leave the file still failing the check, and the next formatter run would churn it again.

I considered keeping the multi-line setter bodies, since some people find them easier to scan. I could also reconfigure the formatter to stop collapsing short functions. Either choice would fight the configuration the rest of the project already follows, and the sibling files are being reformatted to that same style. Consistency wins, and the setters are trivial enough that one line each reads fine. I will not touch the line breaks inside the string-list initializer of SettingsCopy or its trailing comment, because the formatter leaves them as they are.

The one thing to watch is that nothing but whitespace and line breaks changes. The argument order in every StoreChanged call must stay identical: the field, the new value, Repaint(), then NotifyUnlessReading(). The same holds for the arguments to TCanvasBarcodeSurface, including the std::max(1, Round(ZoomFactor())) pen width, and for the conditional that picks fields.Fill(label) or data_. I will compare the token stream before and after rather than trust my eye. No header or other source needs to change for this file. The other object files are covered by the same formatter run.

For verification, the build must compile cleanly. The existing barcode tests for drawing and printing should pass without any edits, because no logic moves. Running the formatter in check mode over the file should report no differences, and that is the test that keeps this fixed. Running the formatter a second time should also leave the file untouched, which shows the output is stable.